Large payloads and replies should be sealed and opened piece by piece as they move. Today a caller outside the codec cannot get the channel for a key base file and a pair of names, so it cannot do this. That lookup is wanted, with a plain "no usable channel" result instead of an exception.

The codec's public surface speaks in whole buffers. The seal and open calls take `side`, the input and the channel, and `decodeCall` is keyed by key base path and names. Outside code only gets `codecAccepts`, which needs a `SecureChannel` it already holds. The new streaming transfer in the client and server works in pieces of `kTransferPiece`/`kPayloadPiece`, and the envelope sealer and opener are started with a channel. So those callers need the channel itself. I'll add `codecChannel(KeyBase&, keyBase, localName, remoteName)`, which returns a pointer into the caller's `base`. A forward declaration of `KeyBase` keeps the header from pulling in the keystore.

It wraps `loadChannel` and turns any `SecureException` into `nullptr`, so the streaming paths can branch on null, as the server does with `adminChannel`. The header promises null when no channel the codec accepts exists. I still need to confirm that `loadChannel` applies `codecAccepts`; if it doesn't, I must add that check here.

The pointer lives only as long as `base`. Tests should cover a missing file, unknown names and a channel lacking sign or crypt, each returning null. A good base should return non-null, and `codecAccepts` should hold for it.